Controls and toolbars that draw from an image list have no way to learn when its images change. Adding a bitmap, adding a resource strip or clearing the list leaves them showing stale pictures until something else happens to repaint them. Users of an image list should be told after each change, and a list or a user being destroyed first must not leave a dangling reference on either side.

Today TImageList wraps an HIMAGELIST. Add, AddResourceStrip and Clear just call the ImageList_* functions and return, with no notification. A single callback on the list would not be enough, because several controls can share one list. So I want a small link object that each user holds. The list keeps raw pointers to these links in a vector and calls each link's Change after a successful edit. That means Add or AddResourceStrip returning an index of 0 or more, or ImageList_Remove succeeding. Cleanup runs both ways. The link's destructor unregisters itself, and the list's destructor clears sender_ on every link, so neither side ends up holding a dangling pointer. Registering a link that already belongs to another list moves it, and registering it again with the same list does nothing.

The tricky case is a handler that unregisters its own link or another one while Change is looping. Iterating by index and advancing only when links_[i] is still the same link handles that without skipping or repeating. Tests should check that a failed add sends no notification, that destruction works in either order, and that a handler can unregister itself or a later link during notification.